Every time a lesson file or its picture is read, the path is worked out afresh. Each folder on the way is listed so that names can be matched without regard to case, and that includes Data/Tastatur with its dozens of entries. On a network share this listing is a noticeable wait at the end of every pass, yet these installation files never change during a run. Their paths should be looked up once per run and then reused. A file that was missing, or has been renamed since, must still be found when it is read again.

Right now `lektionsplan` and `lektionsbild` both call `path` with Data, Tastatur and the file name. `path` checks each part and then calls `resolve`, which walks from the root and calls `findIn` for every step. `findIn` lists the folder with all entries, hidden and system ones included, and matches the name ignoring case. So every lesson read pays for a listing of the root, of Data and of Data/Tastatur. The program never writes these files, so repeating the listing each time is wasted work, and on a share that work is slow.

My plan is to keep the resolved path for each lesson name, keyed by the data folder's root plus the name, so that two data folders in one run cannot pick up each other's entries. Both `lektionsplan` and `lektionsbild` will go through one private helper, `installiert`. The comment says the start-up checks run on a separate thread, so the map needs a mutex. I will make it a function-local static to avoid problems with static initialisation order. I could instead cache the whole `DataFolder` or build the cache into `resolve` itself. I prefer not to, because user-owned data such as groups, accounts and texts really can change under the run, and caching those paths would be wrong. Only these installation names get the cache.

The tricky part is deciding what to keep. `resolve` falls back to the literal spelling when a step is missing, so a path that comes back "ok" may point at a file that does not exist. If I cached that, a lesson added later would never be found. To tell the two cases apart, `resolve` will take an optional `allFound` out-parameter that becomes false as soon as any step misses. `path` gets an overload that passes it through, and only a fully found path goes into the map. The existing one-argument `path` keeps its behaviour by passing nullptr.

A kept path can also go stale if the file is renamed (for example to LEKTION5.TXT) or the data folder is swapped during the run. For that I will add a free function, `installationspfadVergessen`, which drops every entry whose value equals a given path and returns whether it dropped anything. The reader in the lesson-plan code is probably the only caller. When a read fails for a reason other than the file being unreachable, it calls this function, and if an entry was dropped it resolves once more and retries. Checking the return value keeps it from retrying without end. The declaration goes in the header next to `fremdeDateiText`, and the header comment on `lektionsplan` should mention that these paths are kept.

I also need to look at the lesson-plan reader. It has to route through this path, and its new per-window store of file contents should avoid even the single read. The error message for a file that is too large should use the file name, not the whole path.

The test should count file-system calls. The first read of lesson 5 next to 30 pictures should cost more than the second read by more than the 31 entries of Data/Tastatur, and the second read should stay small. After renaming the file to upper case, the read should still succeed and return the second level's text. A lesson 6 that is missing at first and added later under a lower-case name should then be found. A window store that already holds the file should make no calls at all.